When the invoice screen pays off all of a customer's open receivables, each payment's writes go to the engine as separate statements inside the transaction, and the balances are re-read one receivable at a time. This makes settling many notes slow. The payments should reach the engine in fewer statements, with the same results.

This header's connection class already holds a LecturasFactura that answers the screen's repeated reads inside a transaction. It also holds a pending-rows buffer, InsertaDespues, that delays inserts until the next statement. What it lacks is any way to delay the receivable payments. LecturasFactura now picks up the screen's "cuentas por saldar" read, the one whose statement runs through "cxc.Cxc_Documento IN (", and keeps the folio list of those notes and the last one read. The payment code now reads balances and tax lines for many receivables in one statement. So the connection needs to own an AbonosDiferidos, give the payment code access to it through Abonos(), and pass on TomaCuentasPorSaldar, so the payment code can learn which receivables are about to be paid.

I am keeping the abonos inside the connection, next to the other deferred writes, rather than in the caller. The reason is that a failure to write them should surface on the connection's next statement, the same way InsertaDespues does. TomaCuentasPorSaldar clears its state when called, so a second ask gets nothing back. The connection's handling of the deferred abonos at its next statement and at transaction end is not visible from this header, so it still needs a check, and the order of the members may matter for that. Tests should show that paying every note's receivable leaves the same balances as before. They should also show that a write failure shows up on the following statement, and that the taken list is empty on the second call.